A request's body lives in the connection's record until the worker thread reads it. So the record must outlive a client that leaves early, through a "worker due" handshake with the close handler. The lock-free access also rests on a claim about what the engine parses next. This is fragile, and a refused request must remember to clear the record. I want the worker to receive the body with its request, whatever happens to the connection meanwhile. Every request, answered or refused, should leave the record empty for the next one. Closing a connection should simply free its record.

Today OnBody appends each chunk to the connection's BodyRecord, found through GetConnectionExtra, without a lock. OnMessageComplete either refuses the request through the access gate, calling DropBody to empty the record, or marks the connection with service.records().WorkerDue and submits RequestWorker with no buffer. The worker then reads the body back out of the same record. Because the worker may run after the client has gone, OnClose cannot just free the record; it defers to service.records().Close, which has to know whether a worker is still due. The comment in OnBody justifies the missing lock by saying the engine parses nothing of the next request before the worker answers. So the record's safety depends both on that engine behaviour and on the bookkeeping staying in step.

The root of it is that the body is shared between the network thread and the worker through the connection. I would rather hand it over. In OnMessageComplete, before the gate is even consulted, I take the block out of the record with TakeBlock. The record is then empty for the next request in every path. On refusal I free the block with std::free. Otherwise the block goes into the socket task as an attached buffer. The worker owns its body outright and needs nothing from the record, so WorkerDue and the deferred close are no longer needed here. OnClose becomes: look up the record, clear the connection's extra with SetConnectionExtra so nothing later finds a dangling pointer, and Destroy it. The OnBody comment narrows to the true reason: only this connection's events touch its record, one after another.

I could keep SubmitTask with TBT_COPY and copy the body. That costs a copy and still leaves the question of who frees the original. Attaching the malloc'd block avoids both. The fallback also has to move. Today, when the pool refuses during teardown, OnMessageComplete builds a stack task and runs the worker inline. With an attached block, that inline path must free the block too. So I put the whole "submit, or else run here and dispose" logic into the task pool as SubmitOrRun, with two fallbacks. If no task object can be made, it runs on a stack task and frees the block itself. If the pool is missing or refuses, it runs the task and then destroys it, which releases the attached block.

A helper, RecordOf, replaces the repeated GetConnectionExtra lookups. It returns null when the engine no longer knows the connection or no record was set. OnMessageComplete attaches whatever it returns. I need to confirm that ConnectionBodyBuffer's Attach and TakeBlock cope with a null record, giving a null block and zero length. An empty body likewise travels as a null buffer with length 0. The worker must accept a null buf. I also need to check that the engine's task destruction frees an attached buffer with the same allocator TakeBlock uses. If it does not, the fallback frees would be wrong.

Elsewhere, RequestWorker has to read its body from task->buf and bufLen instead of the record. It may either free the buffer and null it, or leave it for the task's destruction. The task pool header needs the new declaration and an updated description. The records bookkeeping probably loses its callers and should be reviewed for removal. The worker still reads headers and the method through the engine. I believe the engine keeps a connection closed mid-request until it is answered, but that deserves a look.

Tests should pin down several things. SubmitOrRun must hand the procedure the right connection and bytes in all four outcomes: accepted, refused, no task object, and no pool. It must use TBT_ATTACH when queuing, and free the block exactly once whether or not the procedure takes it. The worker's tests should build tasks carrying a malloc'd body rather than priming a record.